The ARP unit tests and the ARP lab tests each carry their own copy of the same test helpers: one catches an EARPException and returns its message, the other builds the expected system-error text. In the lab tests the error text is also written out by hand inline in many places. These copies can drift apart. Both suites should share one definition so that the expected error strings are always built the same way.

Right now the unit-test fixture defines a file-local SystemText that joins strerrordesc_np(Code) with "(#" + Hex + ")". It also has a Message member that runs an action, returns EARPException::Message() if one is thrown, and returns "(nothing raised)" otherwise. The lab fixture has the same Message body. It builds the expected strings inline as std::string("...") + strerrordesc_np(E...) + "(#...)". That is the same format written again and again, and a change to it would have to be made in every copy.

I'll move both helpers into a shared test-support header under tests/net. There they become test::SystemText and test::ARPMessageOf, and each fixture's Message becomes a thin static wrapper so the existing call sites keep working. I'm keeping the wrapper instead of rewriting every call, which keeps the churn small. The wrapper can be static because the catch logic doesn't depend on the fixture's state. In the unit tests, a using-declaration for test::SystemText keeps the current unqualified calls compiling. The lab expectations can use test::SystemText directly. Its output has to match the old concatenation exactly, or the comparisons will break.